Several practice screens that ask "continue practising?" each build their own OK/Cancel question box and check the raw button result. An OK/Cancel helper already exists, but it lives in the puzzles code. The prompt should be asked the same way everywhere through one shared helper, so the screens stay consistent and no longer need QMessageBox directly.

In Tfrmzhlx::NextQuestion, when the questions run out, the code stops the pacing timer and sets asking_. It then builds a QMessageBox with the Question icon, kCaption, the continue text and Ok|Cancel buttons, and shows it through program.dialogs().ShowModal. If the result is not QMessageBox::Ok, it closes. The same block appears in Tfrmbqdc, Tfrmldgz, TfrmXGS_Prac and Tfrmkljdc. AskBox already has an AskOkCancel that does exactly this, but it sits in the puzzles area. I'll move it next to the Dialogs interface declaration so every activity can use it, and put its body with QtDialogs. Then each caller becomes a single bool, again.

The behaviour has to stay the same. Only OK counts as yes, so closing the box or pressing Escape still means Cancel and Close(). asking_ must still be set before the modal call and cleared after it. The message text stays exactly as it is. Once the box is gone, the QMessageBox include goes too. A test with a fake Dialogs should pin both paths: an OK result restarts, and any other result closes.